Finishing an import match on a large file costs far more memory and time than it should. Typically nearly every edited row is plainly one record and only a few are in doubt, yet finishing still builds structures the size of every row and every record. It also walks each row's and record's bytes a second time to find the values a row shows unchanged. The match results must stay exactly as they are today: the same rows settled, the same records deleted, the same kept fields. Only the peak memory and the repeated work should shrink.

Today `finish` sizes `classOf` to every record even when `settleAlike` finds no look-alike classes, and `m_skip` stays alive through the whole pass. `findCandidates` keeps a shrinking `residual` list per field. It then sorts (record, edited row) pairs to find records that more than one row is pinned to. `settleComponents` gives a node in `Links` to every free record and every row, joins them all, and sorts a 64-bit member entry per node. Only after all that does it notice that most sets are one edited row with one record, or a lone record to delete, or a lone new row. So the common case pays the full union-find cost.

Most of that can be decided beforehand. In `settleComponents` I count, per record, how many rows might be it, capped at 2 in a byte. If an edited row has exactly one candidate and that record's count is 1, the row and record form a set of one row and one record. That is precisely the case the old code sent to `settlePair`, so I settle it directly. A free record with count 0 is deleted, as the old empty-row sets were. A row with no candidates is a new row and is skipped. Only the remaining rows enter `Links`, together with the records they reach, numbered compactly. Rows in doubt always stay linked, as before, because `settlePair` applies only to edited rows. I could have kept the full graph and only trimmed the member sort, but the graph is itself the large allocation.

`settlePair` currently reloads both byte lists and compares every field. `rowShowsMostOf` already walks the same fields for pinned rows. It can report the fields whose bytes differ while the shown value is equal and the record's bytes are not null, which is the same condition `settlePair` tests. For pinned rows I store those as (edited place, field) pairs, sorted, and look them up in `settlePair`. That is why `settlePair` needs the row's place among the edited rows. Unpinned rows still call `rowShowsMostOf` for the list and ignore its verdict. `m_pinnedKept` must be cleared each time `findCandidates` runs, because `finish` can call it twice. A row unpinned for sharing a record with another keeps its entries, but `settlePair` consults them only when `m_pinned` is set for that place, so they are harmless. I still need to confirm that `m_pinned` is filled from the final `pinned` after that unpinning.

In `findCandidates` I drop `residual` during the field loop. I keep a running count of unpinned rows and skip pinned ones by index. Records pointed at by more than one row are found with a byte-per-record counter instead of a sorted pair list. `residual` is rebuilt once in edited order, so it comes out ordered, as the old sort guaranteed.

In `finish`, `classOf` stays empty until a class exists. Reads go through a helper that answers -1 when it is empty, and adding a class fills it in on first use. `findLookAlikes` takes `classOf` and must treat an empty one as "no class". `m_skip` is released at the start of `finish`, on the understanding that only the adding of rows uses it. That still needs a check.

Tests should compare whole outcomes on mixed inputs: settled pairs with kept fields where bytes differ but values match, two rows pinned to one record, rows in doubt with a single candidate, free records nobody might be, new rows, and runs with and without look-alike classes, including a second `findCandidates` pass. The kept fields for pinned and unpinned rows must match what the per-field comparison yields.